When choosing the numbering book fails inside Obtener_Nro_Comprobante, the caller's TipoComprobante is left holding the numbering alias instead of the type it passed in. Every exit after the alias lookup should hand back the caller's original type, so later code does not act on the wrong comprobante type.

Unless SinAlias is set, Obtener_Nro_Comprobante overwrites TipoComprobante with the result of ObtenerTCNumeracion. It then runs ElegirTalonario through paso, and afterwards restores TipoComprobante from dado, which probably holds the value the caller gave. The early return on a failed paso skips that restore, so a failure leaks the alias back through the reference parameter. The later exits, such as the one when VerificaGrabados is false, already come after the restore.

I could copy the restore into the failure branch, but then the same assignment would sit in two places. Instead I store paso's result in a local, restore TipoComprobante without condition, and return only after that. A failed alias lookup still returns before this point, and whether it leaves the parameter changed needs a separate look. A test should make ElegirTalonario fail when an alias is in use and check that TipoComprobante comes back exactly as it was passed.